The PNG writer test only checks the header bytes of the encoded file: bit depth and colour type. It never checks that the pixels come back right. I want the test to decode the encoded bitmap and compare every pixel, including a half-transparent one, against the source. That way a row-order, channel-order or alpha bug in encoding gets caught.

Right now the test encodes `b`, checks that byte 24 is 8 and byte 25 is 6 for RGBA, and checks that an opaque bitmap gives colour type 2. Then it expects an IOError when writing to a directory that doesn't exist. Nothing in it shows that the pixel data survives. Swapped channels, flipped rows, or alpha dropped or premultiplied would all still pass. Comparing bytes against a stored PNG would tie the test to compressor output. Round-tripping through the project's `ImageDecoder::decode` checks what actually matters: the bitmap that comes back out.

I'll set pixel (2,1) to 0x8000FF00, so there is one partly transparent pixel with a distinct channel layout. Then I encode and decode with the data pointer and size. I assert the size is 3×2 before looping, because a wrong size would make the per-pixel reads meaningless. Then I compare `getPixel32` at every coordinate and print x,y on failure. One thing I still need to check is whether `BitmapData` stores alpha premultiplied, because that could make exact equality at 0x80 fail. The test needs to include the decoder header.